The update check is split up awkwardly. The notifier only knows how to prompt about an update that somebody else already fetched, plus two separate helpers for the "up to date" and "couldn't check" alerts. The caller has to fetch the update, catch failures and choose which alert to show. Alerts are also shown as if they returned the pressed button at once, which does not fit a platform where alerts are answered later.

I want one update-check flow in the notifier. It should fetch, offer an update if there is one, and tell the user the result when they asked. It should wait for alerts without blocking, and it should end cleanly if the app goes away.

Right now `promptIfNeeded` takes an already-fetched `UpdateAvailable`. It checks `shouldPromptAgain` for automatic checks and calls `platform.showAlert` synchronously to get the pressed index. It opens the download page on button 0 and records the prompt date. It returns whether it prompted. `showUpToDateAlert` and `showCheckFailedAlert` are separate fire-and-forget helpers. So the fetch, the error handling and the choice of alert all sit with the caller. Judging by the include list that AppState drops (`UpdateChecker.h`) and its lost `hasCheckedUpdatesThisSession`, that caller is probably AppState. The rest of the app is moving to `Flow` coroutines that take a `FlowScope`, as `RefreshLoop::run` and `resumeStoredSession` already do. Those flows end when the scope's handle is cancelled, so callers no longer poll a handle after each await. The update check should follow the same pattern.

I'll make `offer` a Flow that co_awaits `platform.showAlert`. Since it is now a coroutine, its parameters must be owned for the whole suspension. So `update` and `openPage` are taken by value. `platform` is still a reference, and the Platform is probably kept alive by the owner of the scope; that is worth checking. GCC 12 cannot keep a braced initializer list alive across a co_await, so I build the `Alert` into a local first and then move it in.

Then `check` owns the whole sequence. It co_awaits `UpdateChecker::fetchUpdate(client)` and catches `ServiceError`, logging the error and keeping `description()`. If an update comes back, it starts `offer` with the moved scope and returns. An automatic check that fails or finds nothing stays silent. A check the user asked for builds either "Couldn't check for updates" with the reason, or "You're up to date" with the version, then appends an OK button and awaits the alert. The result of `offer` is no longer returned. Callers that used the old bool need a look.

The edge cases are these. An automatic check inside the hold-back window logs and returns without showing anything. A user-initiated check bypasses the window. The prompt date is recorded after any answer, but not when the alert was never reached. If the scope is cancelled while the alert is open, nothing should run after it, so no page opens and no date is recorded. That depends on how Flow handles cancellation and needs confirming. Non-`ServiceError` exceptions are not caught here.

Tests should cover several cases. An automatic check within a day shows no alert. A user check bypasses the window. Pressing Download opens `downloadURL`, and both answers record the date. A fetch failure on a user check shows the failure title with the error description as body and a single OK. An up-to-date user check shows the version text. Automatic failures show nothing. AppState and its callers have to switch to launching `check` with a scope and stop using the removed helpers.